The control classes still depend on Qt directly. Their public header pulls in Qt, controls hold a Qt widget, and callers reach that widget through the control. Messages reach a control either through a Qt event filter or through the widget set, depending on how it was made. Bounds are kept as Qt rectangles. So the model cannot be built or backed by anything but Qt. I want controls to deal only with the widget set's window objects, with no Qt types in their interface or state. Their visible behaviour should stay the same: lazy creation, stacking, sizes and message handling.

Today a TControl holds a QPointer<QWidget> FWidget and a QRect FBounds. Widget() hands out the QWidget and builds it from the factory on first use. When a control is given a ready widget, its constructor copies the widget's size into FBounds. It also installs a TQtMessageFilter on that widget. Subclasses such as TButton, TEdit and TCustomForm keep a unique_ptr to their window object. They pass the base the raw widget through QtWidgetOf and set FMessagesFromWidgetSet so that no filter is installed. Their destructors reset that pointer, which deletes the widget, and the QPointer then quietly goes null. So ownership is split. Messages have two routes. The header has to include QPointer, QRect and QWidget.

I will make the base own the window object itself, as a unique_ptr<TWSControl> FHandle. The public accessor will return the TWSControl, not a QWidget. Subclasses keep only a typed raw pointer into FHandle, set from the factory lambda or from FHandle in the constructor, as in TLabel. This matters for the ready-made constructors: a TLabel now passes its window in and the base owns it. The label's window should also be created with the label as its client, not with null. Since every window object reports through IWSClient, the event filter and FMessagesFromWidgetSet go away and there is one message path. I am not keeping a Qt-widget accessor beside the window object. That would keep the dependency alive, and it is exactly what has to disappear.

Destruction order is the delicate part. If the base's unique_ptr ran the teardown, the window would die after the subclass members are gone. Its last messages would then reach a half-destroyed control through WindowProc. So I add a protected way to destroy the window object early. TButton, TLabel, TCustomForm and the others call it in their own destructors, so those final messages find the subclass whole. The form also has to destroy its components first, as it does now.

Bounds become a TRect. Without a widget to read a size from, I will start FBounds as a member default of 640 by 480. That is the size the factory constructor already assumed, and probably what Qt gives an unparented widget, so the ready-made path should keep the same starting size. CreateWidgetIfShown currently tests the parent widget's rect() with QRect::intersects, which is false for empty rectangles. I will reproduce that exactly. An empty FBounds never creates a window, and otherwise the intersection with the parent's client rectangle must be non-empty. For that I need a virtual client rectangle on the control: the full size by default, and ClientWidth/ClientHeight on the form. Stacking under the next windowed sibling becomes a SetParent on the window object that takes the sibling to stack under, or null.

Other places follow from this. The form's Handle() returns the widget set's handle instead of a QWidget. ParentShown asks the window object IsVisible. Font, enabled state and geometry go through SetFont, SetEnabled and SetBounds. TButton::Button() goes away. The form's FocusNextControl uses QApplication::focusWidget and isAncestorOf, so it needs a window-object way to find the focused window; that still needs a look. The form's registration with the application handle also belongs in its constructor and destructor.

Tests should pin down several things. A lazily made control reports 640 by 480 before its window exists. A control with empty bounds, or bounds outside the parent's client area, creates no window when the parent shows. A late-created window stacks under the next windowed sibling. Destroying a button or form sends no message to an already-destroyed subclass. Finally, the controls header compiles with no Qt include.